When a menu statement adds a macro whose value names a .qtm macro file, the converter should write it out as a TORQA! macro named after the file: upper case, no extension. That works with backslash paths, but where the system separates local paths with "/", the directory part stays in the name, so the macro ends up under the wrong name or place. Macro files should be named correctly on every platform. There should also be a test of menu documents with the macro translator installed, covering both macro files and inline macro text.

In CQIMenuConverter::ConvertMacroValue, a macro file's name comes from the file path. The code upper-cases it, cuts it at ".QTM", and then finds the last separator with rfind('\\'). The path is a local one. On a system that uses "/", there is no backslash, so nothing is erased and the whole directory path stays in nameHint. I will search for either separator with find_last_of("\\/"). It keeps the same erase(0, separator) as now, so the separator itself stays at the front of the hint, just as it does for backslash paths. Making the path Windows-style first would be the other option, but it is more intrusive; widening the search is the smallest fix. I will also check the small string-building tidy-ups in ConvertItemProperty and the menu listing tool, where I want the same output as today.

The menu document tests only run without the translator, so this branch has no coverage. I will add a fixture, MenuDocumentWithTranslator. It turns on registry components with platform::SetRegistryComponents(true) and registers the translator binary under the Components key, using CQIMacroLibrary::kComponentId. The text is REGEDIT4, so every backslash in the executable path has to be doubled before it goes into the string value. TearDown switches registry components off again so the other tests are not affected.

The test writes Logon.qtm into the session directory and adds two macros under "Tools.*". One is the file reference "Logon(1)" and the other is the inline SEND text. It should check four things. A file LOGON exists in the macros directory. The document starts, after kStart, with a Macro element whose Value is that path, followed by Hidden. The inline macro is written to a file in the macros directory whose name starts with "Menu" and ends in ".tbm", with ActionID 40010. Report() is empty. The check on the exact LOGON path is the one that would fail if the directory stayed in the name.